When a file is extracted from an archive, the report on standard output runs every entry together with no line breaks, and the destination is always written with Windows backslashes whatever system it runs on. Each extracted file should get its own line, with the destination written the way the running system writes paths, so the report is readable. A failed extraction should print nothing at all.

Today `ExtractFile` prints "name => destination" with no trailing newline, so three extractions in a row come out as one run-on string. It also joins the folder and the file name with a backslash: "out" gives `out\Armor.txt`, "out2\" gives `out2\Armor.txt`, and a null destination gives `.\Armor.txt`. The files themselves already land in the right place, because the tests read `out/Armor.txt`, `out2/Armor.txt` and `Armor.txt`. Only the report is wrong. I want each report to end in a newline and show the destination in the system's own form, so on this system `out/Armor.txt`, `out2/Armor.txt` and `./Armor.txt`. Other parts of the app are moving their user-facing paths through `NativePath`, and the report should probably go through the same conversion rather than get its own formatting.

There are edge cases. A destination given with a trailing backslash ("out2\") must not produce a doubled separator. A null destination must still show the current folder as "./". The test should pin the exact captured stdout for all three forms, including the final newline. The failure test currently throws the captured output away. I want it to assert that the output is empty when the target is blocked by a file or by a folder, so a failed extraction can never report a destination it did not write.